The profile test that checks the user's own profile follows the home folder changes HOME and XDG_CONFIG_HOME and restores them by hand. The restore is not exact: if HOME was unset it comes back as an empty string, and nothing is restored if the test stops early. Later tests in the same run then see a changed environment. The test should leave both variables exactly as it found them.

Right now UsersOwnProfileFollowsTheHomeFolder reads HOME and XDG_CONFIG_HOME with getenv, keeps copies, unsets XDG_CONFIG_HOME, points HOME first at /home/first and then at /home/second, and finally calls setenv for HOME with the saved copy. A missing HOME is saved as an empty string, so the test leaves HOME set to "" where it used to be absent. XDG_CONFIG_HOME is restored only if it was set, which is right, but both restores are plain statements at the end of the body, so anything that leaves the body early, such as an exception, skips them. Because the profile and pipe-name code reads these variables, a leaked value can quietly change what later tests compute.

The file already has ScopedVariable, which saves a variable as an optional, treats nullptr as unset, and puts the old state back when it goes out of scope. That is exactly the restore this test needs, so I am using it for both variables rather than fixing the hand-written code. ScopedVariable is defined below the test, so the test has to move after the class. The switch to /home/second can stay a direct setenv, because the HOME guard restores the original value no matter what HOME holds at the end. The assertions stay as they are: the profile folder under /home/first/.config/libreoffice/4, and a pipe name that changes when HOME changes.